The column-elimination kernel's base case reads every row twice per step. Each step first scans the pivot column for the largest entry, then runs a second pass over the rows to apply the update. The candidates for the next step's pivot are exactly the entries that update has just written, so the separate scan is a wasted sweep through memory. It matters because this loop is hot, for both plain elimination and the solve with a right-hand side. I want the kernel cheaper without any change in behaviour: the same pivots chosen, including on ties, the same results, and the same singular detection.

Today, in `EliminateColumns`' non-recursive branch, every step k calls `detail::PartialPivot` on column k to get the pivot row and `largest`. It checks `P::PivotColumnExhausted`, swaps rows, scales the pivot row by the reciprocal, and then loops over all rows i ≠ k. For each row it subtracts `f * ak[j]` over columns k+1 … k1−1. When solving, it also updates `b[i]` and skips the row if `f` is zero. The next step's `PartialPivot` then walks the rows again, reading column k+1, which the update has just written.

My plan is to keep the initial `PartialPivot` call for k == k0 only. After that, each step finds the next pivot while it updates. I pull the per-row update into a small helper, `StepRow`, so the two row ranges can share it. Rows 0 … k−1 get the update alone. Rows k+1 … n−1 get the update, and right after it the code reads `P::PivotMagnitude(a[i][k+1])` and tracks the maximum with a strict `>`. It starts at 0 with the default row k+1, and the result is carried into the next iteration as `largest` and `pivot`. The search is skipped when k+1 == k1, because there is no next step in this block. An alternative is to fuse only the column-k+1 update into a search pass, but that still reads the rows twice. Doing the search inside the row loop I already have is the single-pass form. Splitting the loop at k also removes the `i == k` test.

The equivalence depends on `PartialPivot`'s exact contract, and I still need to check it. It must scan rows from k upward in increasing order. It must break ties toward the earlier row, which a strict `>` gives. Its result must match mine when the whole column is zero: pivot k+1 and largest 0. If it starts its running maximum from row k's own magnitude rather than 0, or uses `>=`, my defaults or comparison have to follow it. Otherwise ties or all-zero columns would choose a different row, or `PivotColumnExhausted` would see a different pair. In the solve path, `StepRow` returns early on a zero multiplier. The search must still look at that row's unchanged column k+1, and it does, because the search sits after the call rather than inside it. The search also has to read a[i] after the update, not before. Rows below k+1 are not touched again before the next step's swap, so the carried result stays valid.

A test should compare this kernel with the old behaviour, ideally bit for bit. It should cover the plain and solve paths, columns with magnitude ties, and a column that becomes exactly zero, so the singular return still fires at the same step. It should also cover zero multipliers in the solve, and blocks where k1 − k0 is 1 or small enough to reach the base case at odd offsets.